Two spots in the fallback tests don't follow the project's formatting style. The case table in the test for clips MCI cannot open packs two or three entries onto each line. The empty-file CreateFileW call in the test for files no player can show runs past the line-length limit. Reformat both to match the formatter, with no change in behaviour.

Both spots are layout-only. The `cases` array in ClipsMciCannotOpenPlayThroughMediaFoundation lists its five entries two or three per line, padded to line up. The `tk::FileHandle(CreateFileW(...))` line in FilesNoPlayerCanShowAreRefused is one long line. My guess is these were hand-edited and never re-run through the formatter, so a formatting check or the next person running it would pick them up as noise. I'll put one case per line, aligned under the opening brace, and break the FileHandle call after its open paren so the CreateFileW arguments sit on a continuation line. That is what the formatter produces for a list too long for one line and for an over-long call.

Nothing semantic changes. The file names, the 320×240 and 176×144 sizes, and the CreateFileW flags stay exactly as they are. The temporary FileHandle still closes the newly created empty file right away. No new test is needed. The existing tests should pass unchanged, and the file should come back clean from the formatter.